The updater's self-update only works on Windows. The update hard-codes "Update.exe", "Update_copy.exe" and a batch script, Update.bat, that swaps them at exit. Each part that knows about the swap carries its own copy of those names. On other systems the running program has another name and batch scripts mean nothing, so the updater cannot replace itself there.

A fresh install of the program's own file may also not be runnable where a file needs permission to execute. The self-update should work on every platform the updater runs on, and an installed updater should be runnable.

Today `DownloadUpdater` first removes Update.bat. It then downloads the new updater as "Update_copy.exe" and writes the fixed `kSwapScript` text through `ReplaceFileWith` with a temporary "Update.bat.new". If either step fails it removes the copy. `UpdateGame` sets `localName` to the same constant when the entry is the updater. The shell checks the script byte for byte at shutdown, moves the running program aside and launches the script. The names and script text live in four places (this file, the header, the shell and the signed-update test), and all of them assume Windows.

I want one self-update module that owns the platform details, covering the names, readying, withdrawing, carrying out and cleaning up. This file should then ask it for `ProgramCopyName()` and call `WithdrawSwap` before the download and `ReadySwap` after it. On Windows, readying still probably means writing Update.bat. Elsewhere it can be whatever that platform needs. I keep the rule in the comment: the swap is ready only while a complete, verified copy exists. So a failed download or a failed `ReadySwap` both remove the copy, and I fold them into one condition. Failing to withdraw a stale swap still fails the file before any download. I could instead parameterise the names in this file and leave the script here. That would leave the batch text and the shell's check duplicated, and it still would not help on systems with no batch files.

Plain installs need one more step. When `entry.path` equals `ProgramFileName()`, the downloaded file is the program itself and must be runnable. So after a successful `HttpDownload` I call `MakeProgramRunnable`, and a failure there marks the file failed before the cache records it. The copy made during an update probably needs the same treatment inside `ReadySwap`. I still need to check that.

The header comments, the worker comment and the `SwapScript` enum descriptions need rewording. The shell should call `CarryOutSwap` and `RemoveSwapLeftovers`. The signed-update test should use `ProgramFileName()` and `ProgramCopyName()` so it runs anywhere. Tests should pin down these cases:
- A refused download leaves only the original program, with no copy or swap files.
- A genuine download leaves the copy with exactly the served bytes.
- An install writes the program under its own name.